Start-up reaches the button window through a shared table of optional callbacks. Every call site has to check whether a callback was filled in before using it, and tests patch entries and must remember to restore the whole table afterwards. This is easy to get wrong and hard to follow. Start-up, activation requests and the error path should ask the button window to load, show, activate or unload directly, with no null checks. Behaviour should stay as it is.

Today modStartup goes through modGlobals::Windows(), a struct of std::function hooks. OnActivateRequest calls activateButton only if it is set. RunStartup calls loadButton if present, and throws StartupError 429 when a set hook returns null. showButton and the error-path unloadButton are also guarded. The shell side fills all of these in InstallShellHooks. Tests save the table, overwrite single members such as showError, loadButton or showButton, and copy it back in TearDown. I want one interface per window instead. The shell side already gets methods on ShellButton and ShellLogin. Start-up then calls windows::button().Load(), Show(), Activate() and Unload() without checking anything, and I drop the include of core/WindowHooks.h in favour of core/ButtonWindow.h.

I also considered keeping the hooks table and adding a wrapper around it. That would leave the restore-the-whole-table trap for tests, so I am not doing it. One behaviour changes. Once Load is an ordinary method, RunStartup no longer turns a null result into error 429. A null button only makes gTrueColor default to true. A load failure still arrives as an exception, which the error test scripts. modLogin and the startup tests have to move too. They need testsupport::Installed<ShellButton>, a ScriptedButton whose activate forwards through Before().Activate(), and ScriptedDialogs for showError. The tests should still show that a throwing show or load makes Main return 1, reports "modGlobals.Main", leaves no loaded frmButton, and ends once the error dialog closes.